The order subtotal comes out slightly wrong when a line has a quantity above one. For example, 1 × 0.10 plus 6 × 0.10 gives 0.7000000477 instead of 0.6999999881. Each line's amount should stay unrounded, with single-precision rounding applied only to the running sum.

Right now `OrderModel::Subtotal` reads each price as a float and forms the line term as float(q) × price in single precision. It then adds that term to a float sum. So each line's product is rounded to single precision before it reaches the sum, and that is a second rounding. With 6 × 0.1f the product rounds up, and the total ends at 0.7000000477. I can't just switch the whole sum to double, because the existing `SubtotalIsASinglePrecisionSum` test expects "0.3000000119", so the running sum must stay float.

Instead I'll compute the term in double, add it to the sum widened to double, and narrow back to float once per line. The price itself is still read as a float. The new test sets quantities 1 and 6 on two 0.10 lines, prints the result to ten decimals, and expects "0.6999999881".